The session's one-second timer wakes every engine's thread each second just to check for a server time-out, even when no time-out can be due yet. The check should reach the engine's thread only when a time-out may actually be due, to avoid needless cross-thread wake-ups.

Today mSessionTimer's timeout is connected to RfbEngine::slotCheckServerTimeout with a unique, automatic connection. The engine lives on the handler's thread, so every tick becomes a queued call. That thread gets woken once a second per session, though almost all of those checks find nothing to do. I want the cheap question, whether a time-out may be due, answered on the window's thread, and a queued call to the engine only when it may be.

I am making the connection DirectConnection with UniqueConnection kept. In slotCheckServerTimeout I compare QThread::currentThread() with thread(). From a foreign thread it asks mWatchdog.mayBeDue() and, if true, reposts itself as a queued call. It then returns. mayBeDue is read from another thread, so I still need to check that it is safe to read there. The existing direct calls in tests keep running on the engine's thread unchanged. The test should tick from a std::thread and count MetaCall events. Four quiet seconds should post nothing. At 5.5 s of silence it should post exactly one call and send one update request. The next tick should post nothing, because the first stage is already taken.